The main window's configuration menu gives no way to maintain the payment terms that customers can be given, or the company bank used to issue Ri.Ba. collections. Those windows exist, but nothing in the application opens them. Add two entries to the configuration menu, "Condizioni di pagamento" and "Banca per le Ri.Ba.", that open them modally like the other setup windows. Users can then set up payment terms and the bank before they invoice.

In Form1::buildMenus the config menu currently holds Categorie, Stampanti and the invoice-header editor. Some entries go through openModal<T>(). Others build the dialog on the stack, call Carica(), and only exec it through dialogs() if loading succeeded. FrmBancaRiba needs a Carica() step before it is usable, as its closing test shows, so I wire it in that second way and skip showing it when loading fails. FrmCondizioni can go through openModal. I include frmbancariba.h and frmcondizioni.h, and I place both actions ahead of Categorie: banca first, then condizioni. The object names are mnuCondizioni and mnuBancaRiba, with & accelerators on "p" and "B".

The Form1 test that walks the menu must list the new names and captions ahead of Categorie. It must also expect FrmCondizioni and FrmBancaRiba among the windows shown, after FormFatt and before FrmImpCat. The every-window suite should also build both windows. Its grid check should keep a window up while its several grids are tried, and hide it only when moving on to the next window, because a window shown again would not hand the focus back. The closing tests should cover typed-but-unsaved work in both new windows.